Long uploads give no sign of progress while a request body is being sent. Callers such as the YouTube API layer cannot learn how many body bytes have gone out mid-transfer. We want periodic progress reporting for uploads, so displays can show the upload rate and time left.

Today the curl transfer installs on_progress as the XFERINFOFUNCTION, but it ignores every argument and only checks platform::interrupt_requested() to abort. No user pointer is passed, so it cannot reach the request. HttpRequest is gaining an on_sent callback, forwarded from ApiRequest. The simplest route is to reuse the progress callback curl already calls: point CURLOPT_XFERINFODATA at the Transfer object the read and header callbacks already use, cast it back in on_progress, and hand the upload-now count to transfer->request.on_sent. Adding a second timer or hooking the read callback would count bytes handed to curl rather than bytes curl reports as sent.

Edge cases: the callback is optional, so I check it is set. I skip sent == 0, which curl reports before anything moves and for requests with no body. The callback must not throw, since an exception through curl's C frames would be bad; the header comment says so. The interrupt check must still run every time. A test should pin down that on_sent sees a non-decreasing count ending at the body size, and that leaving it unset changes nothing.